The leftover sweep removes this service's leftover files from any root on the pending-cleanup list, as long as that root looks like a backup root and holds a History folder. Whoever can write the list could point a line at an unrelated folder of that shape and have files removed there. The sweep should only touch roots that the current backup set leads to.

Right now the sweep checks a line's root mostly by its shape. It must be a drive-letter or share path with plain component names, it is opened from the drive's folder without following links, and it must hold a History folder. That last rule is weak proof: any folder with a History subfolder passes, for example E:\Elsewhere\PC1. The sweep itself cannot know which roots are real, so the caller has to tell it. I'll give the sweep a predicate, `is_backup_root`, and pass it down from the job through the engine and the journal. The job probably builds the set of roots by reading the backup set file and resolving each destination to its root path, the same way a run names it. That way the sweep needs no knowledge of the backup set.

The order matters. The check goes after the drive's folder opens, so a root on a drive that is not connected still returns kLater and waits, and a drive that is there but the root is not taken returns kRefused. The test should add an E:\Elsewhere\PC1 root with a History folder, a line pointing at it, and check that the victim file there survives.